The save tests check that a failed save or read reports the system's own message for the Windows error. To get that text, this test file carries a private helper that formats the error itself. Other tests that need the same check would have to copy it. I want one shared way for tests to get the expected system text, still read independently of the component under test. The tests should keep asserting the same three errors.

Today the test file defines an anonymous-namespace SystemText(DWORD). It calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS into a fixed 512-character buffer, using language 0. It copies characters up to the first NUL, CR or LF, then narrows the result. Its comment says the point: the expected text must be read apart from the component. The component's SystemErrorText also calls FormatMessageW, and asking the component for its own answer would only compare it with itself. That independence is worth keeping, but the helper is stuck in one test file.

My plan is to move the lookup into a small shared test header and include it here. I will replace the three call sites with Win32ErrorText: ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED in UnwritableTargetGivesSystemErrorText, and ERROR_FILE_NOT_FOUND in ReadingMissingFileFails. I will not reuse the component's function. The shared helper should probably keep the old behaviour: first line only, and the result narrowed so it compares with Narrow(status) and ExpectStatus. Otherwise the expectations shift.

Two edge cases need care. The fixed buffer cuts off any message longer than it, and the first-line rule has to agree with the component's FirstLine. I still need to check that FirstLine stops at the same characters. The folder case also depends on the error surviving the failed save. While surfaces are freed, GDI calls could overwrite the last error, and the Surface::Impl destructor now saves and restores it. The tests should keep pinning all three distinct errors, so a clobbered error shows up as a mismatch.